When a playlist save takes longer than the short wait, its "Playlists saved: …" or "Error saving playlists: …" line is written only when the writer thread finishes. By then, later lines, such as the operation's own "Added playlist: …", are already out, so the log reads out of order. The late line should appear where it belongs, ahead of anything logged after the save began, from any thread. A write that hangs must not hold the log back forever. A save that finishes within the wait should behave as it does now.

Today `line` cleans the text with `oneLine` and takes `logMutex()`. It then appends the text to the innermost `Capture`, returning early unless that capture echoes, or writes it to stdout and flushes. Every line goes out the moment it is written. `savePlaylists` waits `m_saveWait` for the outcome. If the outcome is not ready, it hands a callback to `whenWritten`, and that callback calls `Log::line` whenever the write ends. Anything logged in between, most likely the caller's own "Added playlist" line, lands before the save's line. The quit test currently accepts exactly that order.

I want a way to hold a place in the line order and fill it in later. The log keeps a queue of waiting entries, guarded by the same mutex. An entry is either a plain line or a shared place. The place holds a deadline, a settled flag, a given-up flag and optional text. `line` keeps its fast path: with nothing waiting, it emits at once. Otherwise it queues the line and runs a release pass. That pass pops entries from the front until it reaches an unsettled place whose deadline has not passed. A settled place with text emits that text, and one without text is simply dropped. I split the output step out as `emitLocked`, so the header has to make it a friend of `Capture`.

I don't buffer inside `PlaylistLibrary`, because lines from other threads would still jump ahead. Waiting longer in `savePlaylists` would stall the window. Sorting by time is out too, since the log deliberately has no timestamps.

Edge cases. A place can be let go unwritten: its destructor settles it, and the lines behind it flow. The callback captures a `shared_ptr` to the reservation, so if the callback is dropped without running, the place should probably be let go the same way. I still need to confirm how `whenWritten` disposes of its callbacks. A hung write must not silence the log. Once a place passes `heldUntil` (5000 ms by default), the next release pass marks it settled and given up, and the lines behind it go out. That check happens only when a line is written, a place is written or a place is let go, never on a timer, and the header comment says so. A text written after giving up goes out immediately, at wherever the log is then, and only once, because the flag is cleared. A second `write` on any place writes nothing. Queued text goes to whichever capture is innermost when it is released, not when it was written.

The log test should pin down several things. Two places hold back both a line from this thread and a line from another thread. The second place's text waits behind the first place. The final order comes out as the places first, then the lines. A second write is ignored, and a place let go releases its followers. Using a short limit, a line waits until the limit passes and goes out at the next line, and then the late text appears once. The quit test changes so that the "Added playlist" line stays unlogged while the writer is held, and afterward the save's line comes first with "Added playlist: Evening" second.